The server streams only the one camera chosen in the settings. Any other camera attached to the machine goes unused. Every camera found should also be served under its own numbered address. A test pattern should count only when no real camera exists or the user has named the drivers.

Right now InstalledDrivers returns every capture driver it finds, including the test-pattern drivers. The server creates one CaptureDevice for the configured driver index and serves nothing else. To serve the other cameras, main needs a list of which driver indices are worth opening. The list should not be all of them. Otherwise a machine with real cameras would also serve the synthetic test patterns. So I'm adding CamerasToServe next to InstalledDrivers. It sorts each driver into a real-camera list or a pattern list, using a dynamic_cast to TestPatternDriver. It returns the real cameras, or the patterns if there are no real ones. When kDriverListVariable is set in the environment, the user has picked the drivers explicitly, so patterns count as ordinary cameras.

Callers skip the index already in settings.driver, and they drop any device whose Create fails. Beyond this file, the controller has to hold a list of cameras, release every camera it holds, and route /cam/N. Tests should cover three cases: only patterns installed returns the patterns, mixed drivers returns only the real ones, and the variable set returns everything.